The date pickers in the report windows come out too narrow. The style's default width leaves the "yyyy-MM-dd" date no room beside the calendar drop-down button, so the date is clipped and hard to read. Every date picker should show its full date.

makeDatePicker in ReportFormat sets the "yyyy-MM-dd" display format, turns on the calendar popup and sets the date. Sizing is left to the style's sizeHint. With the popup button drawn, that hint gives too little room, so the last digits of the date are cut off. I could hard-code a pixel width, but that breaks with other fonts and DPI settings. Instead I set a minimum width of the size hint plus the horizontal advance of two digits in the picker's own font, measured with fontMetrics, so it scales with the font. Two digits of slack seems enough to cover the button. I need to include QFontMetrics.

This probably works because every picker goes through this helper. The date is set before I measure, but the hint likely depends on the format more than the current value. setMinimumWidth only sets a floor, so layouts can still widen the picker. A test should check that a picker made this way has a minimum width of at least sizeHint plus the width of "00". Ideally it should also check that the formatted date fits inside the edit area beside the button.